The benchmark's timings are misleading. Each compute adds its rocks to the rock paths left by the runs before it, so later rounds measure a bigger document than a user ever computes. Every timed compute should start from a document without results, as one on the freshly opened example does, and the benchmark should take a few more rounds so that the best-of figure is steadier.

Bench sets the rock count on the document and then loops ROUNDS times. In each round it times RunSimulation(TRUE) and then RunSimulation(FALSE), and it keeps the minimum of each. The existing comment says outright that the computes add their rocks to those of the runs before, so the results pile up. Later runs therefore do their work on top of thousands of existing paths. The minimum mostly reflects the first run, and the other runs mostly measure memory growth. I'll call doc->ClearRockPaths() right before each timed compute, outside the timed span, so every measurement starts from an empty result set. That is fairer than reopening the document each round, which would add load time and disturb the rock count already set. The clears are cheap, and the work after RunSimulation(FALSE) stays untimed. ClearRockPaths probably needs a check that it leaves the settings untouched.

Because each run is now independent, extra rounds cost only time, so I'll raise ROUNDS from 3 to 5 to make the minimum steadier on a busy machine. The comment needs to describe the new behaviour. A check should confirm that the number of paths after each compute matches a single run, not the accumulated total.